The sound host's method channel today answers only "settings". Every other call gets the not-implemented reply, so the UI cannot list audio devices, set a Windows default endpoint, start or stop routing, read status, or switch the analysis tap. These methods need to be served by the controller. It should work against an injectable audio system so the methods can be tested without real hardware. Destroying the controller must stop a running engine cleanly. The behaviour also needs tests: argument parsing, error replies, and many start/stop cycles without leaking threads or streams.

Right now the controller's method table has a single entry, "settings", which applies settings through settingsFromArguments. Anything else falls through to the not-implemented reply. The controller is constructed from a messenger alone. It has no audio system of its own, so there is nothing to hand device enumeration or the routing engine. The destructor removes the message handler and does nothing more. If an engine thread were running, nothing here would stop it.

The missing pieces are thin adapters. devices calls listDevices, windowsDefault calls setWindowsDefault, status calls buildStatus, analysis calls setAnalysisTap, start calls startEngine with an EngineRoute, and stop calls stopEngine. Each one reads its keys through the existing argString and argBool helpers. I'm keeping the parsing in those helpers rather than writing ad hoc checks, because they read strictly by kind. A "capture" of 1 is not true, a numeric "input" reads as the empty default, and a missing "output" means the default output. The tests should pin exactly that. A numeric id of 7 for windowsDefault gives false without touching the policy. "demo" given as an integer opens the empty file and fails with "Cannot read the WAV file".

For the audio system, I'll pass a std::unique_ptr<platform::AudioSystem> into the constructor. A global or a factory would hide the dependency. With injection the test can hand in a copy of a FakeAudioSystem it keeps, and still inspect clients, policy calls and thread counts. That probably means the fake's copies share state, which still needs a look. A null pointer is a programming error, so the constructor throws std::invalid_argument. The destructor calls stopEngine after removing the handler, so no call can race teardown. It swallows an exception, because a failing join can't be handled during destruction.

On errors, a failed enumeration must come back as a "sound" error reply carrying the HRESULT text, never as an empty list. The test forces kOutOfMemory and expects "Cannot list Windows audio devices (0x8007000e)". A route whose input and output are the same cable fails at once. The stress loop has to tolerate that. status resets the analysis flag unless detail is requested, and the test checks that too. Plain status should report active false, peak 0.0, reduction 0.0 and an empty error.

The tests need a small fixture. It adds speakers as the default output, a cable repeating a 480-frame stereo float packet, a mic as the default capture, and a disabled hdmi output. A waitUntil poller with a generous deadline handles the engine thread's asynchrony, and a field helper reads map keys. The devices test checks the full map for the speakers entry, and the state and capture keys for the others.

The lifetime test matters most. It starts a route, waits for rendered frames, resets the controller, and expects one thread entered and left and one stop on each client. The cycle test runs 200 iterations. Each one rotates routes, interleaves settings pushes and status calls, sometimes restarts mid-run, and sometimes waits for padding calls so the loop really runs. After every stop, status must read inactive with zero peak. Across the whole run, the threads entered must equal the threads left, and the starts must equal the stops on every client log. The last push carried only gains, so preamp should be back at -3.0.